Today the result-file sender returns only true or false. A caller cannot tell whether the file actually reached the target folder or whether the copy failed and the file was left in the staging folder. The only hint is that the operator has already seen a stop message. The capture window has to close in both of those cases, but callers and tests should be able to tell a real delivery from a staged-only file. We want the send to report which of three endings happened: nothing written, written but left in staging, or delivered.

Today WriteResultFile returns bool. False means nothing was sent: the capture data was refused, the staging folder could not be made, the name was already taken, or the staged write failed. True means the file was written into staging. Inside Send, run() calls deliver(), which returns void, and then returns true no matter what happened. When CopyFile does not report CopyResult::Copied, deliver() logs "Kopiervorgang ist fehlgeschlagen", shows MessageCopyFailed and just returns. The caller gets true either way, so a delivered file and a stranded one look the same from outside.

I want the function to return a three-valued outcome instead: NotWritten, StagedOnly and Delivered, declared in the header next to WriteResultFile. The capture window's rule is "close when anything was written", which a single bool used to express. I keep that rule as a small inline Written() predicate, true for anything other than NotWritten. Existing callers can then keep that behaviour with one call, and the richer value is still there for tests and any later need. I could instead add an out-parameter or a second query, but a return enum keeps the single exit path and fits how run() already returns.

Inside Send, run(), nameTaken() and deliver() return the outcome. run() returns deliver()'s result directly, and a failed writeStagedFile becomes NotWritten. deliver() returns StagedOnly when the copy fails and Delivered otherwise. That includes the case where the temp file could not be removed afterwards: the file did reach the target, and the operator is already told the staged copy was kept. The anonymous-namespace refuse() and the staging-folder failure in WriteResultFile both become NotWritten.

One edge: writeStagedFile still returns bool, and its rename-collision branch used to `return nameTaken();`. That worked only because both returned bool. Now I call nameTaken() for its log line and stop message, then return false explicitly. The message count stays at one per failed send, and run() maps that false to NotWritten.

The include moves are part of the same reshuffle seen elsewhere in the project. modGlobaleVariablen now comes from state/, and KalveroPort comes from kalvero/ rather than capture/. I adjust those two includes here to match. Other callers, including the capture engine's callback that used to take a std::function<bool()>, probably need to wrap the result with Written(); I still need to check each call site compiles and keeps closing the window on StagedOnly.

The on-disk send test should pin the distinction down exactly. The first send into an empty target yields Delivered with no prompts. A second send, while the target already holds an uncollected Solvik.txt, yields StagedOnly with one prompt shown. In that case the target's content is untouched and the staged file holds the full result. Tests for refusals and a taken name should expect NotWritten with a single stop message.